The program today has the window and the serial transport built directly into its binary. We want them to become separate modules that sit beside the program. A bare copy of the program without those modules should still run its plain commands. When a missing module is needed, the program should fail with exit code 1 and name the exact file it expected. That way a broken install can be diagnosed at once.

Right now the program links the serial transport straight in. The port kinds table builds a SerialTransport through a lambda. The doctor's checkSerialLine constructs one on the stack. The panel code includes serialtransport.h just to get baudOfLineSpeed. Because of that coupling, QSerialPort comes along with every start. I am moving the speed-code table into a small linespeeds header, since it needs only termios. Callers that need a transport go through makeSerialTransport in a serialmodule header, which hands back a std::unique_ptr<Transport>. serialtransport.cpp keeps the class and exports a plain newSerialTransport factory, returning a raw Transport*, that the module can hand over. I could keep the direct include and only guard against failure, but that leaves the link dependency in place. I am also replacing the digits regex in wholeNumber with a hand check. Compiling a QRegularExpression costs more per start than the rest of parsing a URI, and the check must keep the same 1 to 10 digit bound.

The test pins down the user-facing behaviour. I copy the program alone into a temporary bin directory, so the libexec/qbx7config sibling holds no modules. Then I run two cases: an offscreen window, and a selftest on serial:/dev/ttyS0. Both must exit with code 1. Their output must contain the module's full path under libexec/qbx7config: qbx7config-window.so for the window, qbx7config-serial.so for the serial line. The window loader and the message texts still need to match exactly what the test expects.